Looking up descriptions in DescriptionList is too slow on large runs that look up every column. Each add and find builds a combined text key from the kind, object and member, and that string building costs more than the lookup itself. Both calls should get cheaper without changing the results they return.

Right now KeyOf joins the kind number, the object and the member into one QString with a 0x1F separator, and it does this on every add and every find. add also builds the name as a temporary string and then concatenates it again to form the line. On a large run every column is looked up, so allocating those keys dominates. I'll key m_first on a small struct holding kind, object and member, with operator== and a qHash based on qHashMulti. That removes the string building. It also removes any need for a separator, since the fields can no longer run into each other. I prefer this to a cheaper string key because comparing the fields directly is both exact and cheap.

In add I'll compute the name size arithmetically, emplace the moved key, and build the line in one reserved QString. textStart must stay at the name size plus one. A test should cover the same object and member under different kinds, an empty member, names containing "=", and repeated adds, where the first line still wins.